Showing a long weather history is slow because every field of every record is reformatted from scratch, allocating new text and matching the unit names again each time. Make formatting a history listing cheaper while keeping the displayed texts exactly as they are today: same validity rules, same conversions, same decimals.

Today `sampleForDisplay` for a `UnitSelection` calls `temperatureText`, `pressureText` and the others once per field. Each call returns a fresh string and passes unit texts that the `convert*` dispatchers match again on every call. The reading itself is parsed twice, once in the validity test and once for the number. The direction and condition codes are also copied into temporaries before they are overwritten. Across thousands of records this cost adds up. I will declare writer counterparts in this header that take the unit enums from the units header, resolved once per record, and write into a caller's string. That string may be the same one the reading views, so a field can be rewritten in place and its buffer reused. Keeping the string-view dispatchers would mean matching unit text for every value, and returning strings would still allocate on every field.

Aliasing is the edge case that matters. Each writer must finish reading before it touches `out`. In the caller, each direction name has to be written before its code is rewritten. Tests should check that each writer gives the same text as its string counterpart for marker texts, `kNoReading`, a pressure of 0, humidity 255 and negative values, direction codes outside 0..15, and very large values where truncation clamps. They should also cover the in-place case.